The main window does not handle sprite sheets properly. When a sheet is selected, the info line describes it as a single picture instead of telling how many frames it gives. Worse, changing fit, width or shading in the window quietly discards the record's cell size and frame count, so the sheet turns back into one picture.

Today lstPictures_Click passes SpriteInfoText the fitted size, source size, style and resolved options, and nothing about frames, even though the loaded sprite knows its frameCount(). SpriteInfoText now takes a frames argument that defaults to 1, so I pass entry.Sprite.frameCount(). A sheet then reads as "N frames of W x H -> …[N][…]", and a plain picture stays as it is.

The bigger problem is pictureOptions_Change. It starts from a default-constructed PictureOptions and fills in only fit, width, black and the other fields the window has controls for, so the cell and frame fields are reset. The window has no sheet controls yet, so the simple fix is to start from ResolveOptions(entry.Options) and overwrite only the fields the window owns. A fuller alternative would be to add sheet controls, which is more than this needs. Tests should check two things: editing fit or width on a sheet entry keeps its cell size and frame count, and the info text names the frame count for a multi-frame sprite.